Downloads from file servers that answer with Transfer-Encoding: chunked fail today. The body is treated as "not a plain file" and refused, even though chunked is ordinary HTTP/1.1 and many servers use it for generated or proxied files. Such downloads should work. The decoded bytes, not the chunk framing, should reach the image. A chunked configuration file should be accepted even though it has no Content-Length. A body that exceeds FileSize, is cut short or is badly framed should still fail cleanly. Separately, the Host header for a server given as an IPv6 literal must carry the brackets.

Today `exchange` parses the head of the answer. It refuses anything whose body is not a plain file, and it refuses a configuration file when no Content-Length is given (`f.needs_length`). It then copies each part it reads straight into `imageptr`. Before each copy it checks the part against `dl.file_size` minus what is already stored. It stops early once the announced length has arrived, or waits for the connection to end. Over TLS, an end with no length and no clean close is a cut. A chunked answer is counted as a coded body, so it never gets past the first check. If it were let through, the raw hex sizes and CR LF separators would land in the flash image.

The fix is to decode the chunked coding inside the download loop. The head parser should report chunked on its own, as `head.chunked`, and stop counting it as coded. That likely needs a look in the head-parsing code and its tests, so that chunked alone is read and any other coding, or one stacked on chunked, is still refused. The project already has a `ChunkedDecoder` with `ChunkedLimits`. I will reuse it with `max_body` set to `dl.file_size`, so FileSize bounds the decoded file and is checked as each chunk size is read, not after the data is buffered. The unchunked path stays exactly as it is, moved into an else branch.

Chunked framing ends with the zero-size chunk and its trailer. So a chunked body is complete without a length, and without close_notify. It can satisfy the `needs_length` rule for configuration files. When the decoder says Done, I stop reading, and any bytes after the body are ignored rather than appended. If the stream ends (`n == 0`) before Done, the file is cut. That is a DownloadFailure whatever the TLS close state, because the last chunk never came.

Faults need care. The unchunked path reports an oversize image as InternalError, and I want chunked to match. But the decoder also returns TooLarge when a size line or the trailers go past its own line limits. That is a badly formed coding, not a big file, and it should be a DownloadFailure. So the decoder needs a way to say which kind of TooLarge it was. I will add a flag, set only where a chunk size exceeds `max_body` or the running total would, and expose it as `body_over_limit()`. Any other status besides NeedMore is logged with its name and the decoded size so far, and fails as DownloadFailure. Decoded bytes from a feed are appended before the status is looked at, so a Done that comes with data keeps that data.

While in this function I will also switch the GET requests, both the first and the challenged retry, to `server->host_field`. For an IPv6 literal the Host header must be written in brackets, while `host` stays bare for the TLS name check. The upload path needs the same switch for its POSTs. The socket code and the address resolution need to handle IPv6 addresses too.

Tests should pin down a few things. The decoder's new flag must be true for a single chunk over the limit, for chunks that add up past it, and for a size so long it would overflow. It must be false for an over-long size line and for over-long trailers. The head-parsing test should show a plain chunked answer as read, not refused. It should also show that other codings, or codings on top of chunked, remain refused.